The config check for `viciUpdownScript` refuses only relative paths today. Charon passes that path to a shell and runs it as root, so a configured value can carry shell syntax that runs extra commands, or it can climb out of its folder with `..`. The config should refuse such values with the usual one-line refusal naming the member. Plain absolute paths made of ordinary file-name characters should keep working.

Today the validator rejects `viciUpdownScript` only when it is not absolute, as the existing "relative updown script" row shows. Anything absolute passes, including `;`, `$(...)` and spaces, all of which a shell reads differently from a plain path. Charon hands the value to a shell as root, so the path has to be plain before it reaches charon. Quoting is one option, but I would rather accept only a narrow set of characters: letters, digits, `/`, `-`, `_`, `+` and `.`. On top of that, any `..` path component is refused, because `/usr/libexec/orvex/../../../tmp/up` would leave the intended directory even though every character is allowed.

The edge cases to pin down are these. Dots inside a name are fine, so `lib..x` and `.sh` must still pass. A bare trailing `..` such as `/usr/..` must be refused. A space is refused too, even though it looks harmless. The test belongs in refusalIsOneLine_data. It needs rows for a command, a substitution, a space, a climb out of the folder and a trailing parent, each expecting the `"viciUpdownScript"` refusal. It also needs one accepted path that uses every allowed character, so the allowed set stays wide enough.